Importing a name list loses or mangles names in two common cases. A file saved as UTF-16 with a byte order mark, as some Windows tools write it, is not read as UTF-16, so its names come out wrong or full of NUL characters. A UTF-8 file containing a single stray byte, for example one name typed later in an older editor, is read entirely as Windows-1252, which corrupts the accents in every other name. Both cases should import correctly: UTF-16 by its mark, and a mostly-UTF-8 file with only the bad line affected. Binary files should also be recognisable as non-text so the reader can refuse them.

Today `decodeFileText` handles only two routes. If the bytes start with the UTF-8 mark, it decodes everything after the mark as UTF-8. A second mark is kept as text. If that decode reports any error, it gives up and decodes the whole file, mark included, as Windows-1252. Without a mark, it tries the system decoder through `fromSystem` and falls back to Windows-1252 for the whole file when that fails. There is no UTF-16 route. A file starting with FF FE or FE FF goes through the system decoder or Windows-1252, and every second character comes out as NUL. Because the fallback is all-or-nothing, one stray Latin-1 byte in a UTF-8 list turns every "Zoë" into mojibake.

For UTF-16 I check the mark first, before anything that scans bytes for line breaks, because CR and LF bytes occur inside UTF-16 units. I decode the rest with the stated byte order. I keep ConvertInitialBom so that a second mark stays part of the text, as the UTF-8 path already does. Two edge cases need care. With an odd byte count, the last byte cannot form a unit, so I drop it and append a replacement character. The Qt decoder also lets an unpaired surrogate through. I replace each lone one with a replacement character so that whatever is read can be written back by the encoder. Either repair marks the decode as unclean. That flag matters for telling text from binary.

For the stray-byte case, the code suggests extending the existing whole-file fallback. I decode line by line instead. The bytes CR and LF never appear inside a UTF-8 or Windows-1252 character, so the lines can be split before decoding. Each line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. The line breaks are appended unchanged. After a UTF-8 mark, the mark itself settles the question and every file goes line by line. Without a mark, I apply the line-by-line route only when it looks like the right reading. Among lines that contain non-ASCII bytes, at least one must be valid UTF-8, and the valid ones must be at least as many as the invalid ones. Otherwise the whole file stays Windows-1252. A real Windows-1252 file occasionally has a line that happens to be valid UTF-8, such as "Ã©clair". Mixing encodings within such a file would be worse than reading it consistently.

Separately, the reader needs to refuse binary input before decoding. I add `holdsText`. For a file with a UTF-16 mark, it requires a clean decode and no NUL character. For any other file, it requires that no byte is NUL. `fromSystem` gets an optional `valid` pointer along the way, since the new helpers may not need the flag.

Outside this file, `readNameList` calls `holdsText` first and refuses with "It is not a text file." That call also probably ends the old behaviour in which a NUL byte survived as part of a name. The reader tests therefore drop the "nul byte" row, and that input likely moves into the refusal tests.

The tests should cover UTF-16 LE and BE with a mark, including a duplicate name. They should cover UTF-8 with one bad byte, with and without a mark, where "Renée" decodes from its Windows-1252 byte while "Zoë" and "Łukasz" stay correct. They should also include a Windows-1252 file with one accidentally valid UTF-8 line, which must decode entirely as Windows-1252. Odd-length UTF-16 and lone surrogates are also worth covering, both on the decode side and for `holdsText` rejecting them.